The tool reaches a network serial port only as plain rfc2217:// or tcp://, so anyone whose port server speaks TLS cannot use it. We want rfc2217s:// and tcps:// as well. These should verify the server, optionally with a CA file and a client certificate and key given in the port name, and re-read those files on every open so a renewed certificate needs no restart. TLS failures should give a clear reason. When a plain rfc2217:// port hits a server that hangs up without a word, which is what a TLS server does, the error should suggest rfc2217s://.

Today open() checks the name, resets the Telnet decoder, options and buffers, creates a QTcpSocket and wires its connected signal to socketConnected. It also wires readyRead, errorOccurred and disconnected (the last treated as RemoteHostClosedError). It then enters TStage::Connecting, starts the connect timer and calls connectToHost. socketError ignores news once the stage is Closed. It calls lose(describe(error)) in Ready and failOpen(describe(error)) otherwise. connectTimedOut tells "no answer" in Connecting apart from "no RFC 2217 answer" in Negotiating. Nothing here knows about TLS.

The TLS work itself (loading PEM files, building the socket, verifying the peer, turning handshake errors into words) goes into a separate TTlsChannel held as a member. That keeps the port class about stages and Telnet. The name parser already gives the address a Tls flag and the file paths. The channel signals ready when the server is verified, which I connect straight to socketConnected. It signals refused with a reason, which goes to failOpen. So a TLS port starts its Telnet negotiation, or carries bytes, only after verification. Plain ports keep their current path.

In open(), a TLS address first calls m_tls.prepare(*m_address). If that fails, m_error takes the channel's errorString and open() returns false before any socket exists. This is also where the files get read again on each open. I move the stage change and timer start ahead of socket creation, because connectSocket(this) starts connecting itself and the timer must already cover the handshake. For TLS I therefore skip the direct connectToHost call. The readyRead, errorOccurred and disconnected wiring stays common to both. socketReadyRead returns early while the stage is still Connecting, since bytes during the handshake belong to the channel. It also records m_heard, whether the server has sent anything since connecting, which is reset on every open.

Errors are explained by the channel first. If m_tls.explain(error, m_heard) returns text, it replaces describe(error) in both lose and failOpen. connectTimedOut likewise asks explainTimeout(seconds()) first, so a stalled handshake gets a TLS-specific message rather than the generic "no answer". I also add one plain-port hint. It applies in Negotiating, on a non-TLS address, when nothing was heard and the error is RemoteHostClosedError. A Telnet server greets at once, whereas a TLS server drops a client whose first bytes are no handshake. The message names the endpoint and suggests rfc2217s://endpoint. Raw TCP probably never reaches Negotiating, so it keeps the old "closed the connection" text. That needs checking against socketConnected.

Edge cases to watch. A failed prepare must leave no socket behind. A late disconnect after failOpen must still be dropped by the Closed check. m_heard must not count bytes swallowed during the handshake, and the early return means it does not. The refused signal and an errorOccurred for the same failure could both arrive, and failOpen probably moves the stage to Closed so the second is ignored, but I should confirm that.

For tests, the end-to-end hang-up test becomes data-driven. Raw tcp still expects "{endpoint} closed the connection". rfc2217 expects the new TLS hint with the endpoint filled in. The emulator gains --tls-cert, --tls-key and --tls-ca so TLS can be served over --tcp. Tests should then cover a verified open, a refused server certificate, a server demanding a client certificate, and a handshake timeout, each with its exact message.